Running a Lua script with `velc -S` reads the whole input into memory with no limit, so `velc -S /dev/zero` keeps reading until memory runs out. Ctrl-C cannot stop that read either. A directory given as the script should be refused with a clear reason, the same way for Lua scripts and line scripts, rather than being treated as an openable file. Lua script input should have a generous size ceiling, say plainly when it is exceeded, and exit with failure instead of exhausting the machine.

Today `run_lua_script` opens the script with `fopen` (or takes stdin) and hands it to `read_all`, which appends 8192-byte chunks to a string until `fread` returns zero. Nothing bounds the growth and nothing polls for an interrupt. The only `interrupt_check` comes after the whole read, so an endless source like `/dev/zero` never finishes. Line scripts already refuse an overlong line; the Lua path has no matching guard because it reads the script whole.

I'll cap the read at `kLuaScriptMax`, 64 MiB, far beyond any real script. `read_all` will return `std::optional<std::string>` and give `nullopt` once the next chunk would take the text past the cap. I check before appending so memory never exceeds the limit. I also call `k::interrupt_check()` on every chunk so Ctrl-C works during a long read. On overflow the caller prints "velc: <name>: a Lua script longer than 67108864 bytes is not run" to stderr, using "(standard input)" when there is no file, and returns -1. The text is moved out of the optional, so it is not copied.

Opening should not be written twice. `run_script` has its own fopen-or-stdin closer with the same "Cannot open script file" message. I'll move both callers onto a shared `k::open_script_file` in the platform layer, and it will probably also reject directories with the system's reason. The end-to-end test should pin down the 255 status and exact stderr for `-S /dev/zero`. For `/tmp` under both `-s` and `-S`, it should check the stdout "Cannot open" line and the "Is a directory" stderr line.